Adding a new entry to the string-keyed index costs more than it should. The caller has to build a whole value up front and pass it by value, and it gets moved into the slot. Values with inline storage then pay for a copy, and callers building a bucket make a throwaway one. New entries should be built directly in their slot, and only when the key is actually new.

Today FindOrAdd takes a Value by value, named `made`. It then assigns a whole Cell built from the hash, true and std::move(made) into the probed slot. Callers therefore construct the value eagerly even when the key is already there. The index holding file buckets is one such caller: it builds a FileBucket{&unit} that is thrown away whenever the key exists. The move is also no saving for values with inline storage. I'll make FindOrAdd a template on a `fill` callable. On a miss it sets the cell's hash and used flag and calls fill on the cell's value, which is empty until then. This avoids adding a separate emplace-style overload. The comment must say the filled value's key has to equal `key`.

Callers change to lambdas. The first-of-name index assigns the place, and the file index push_backs the unit. In the randomized test, the call becomes a lambda assigning a Named. While I'm there I'll brace the single-line ASSERT/EXPECT ifs, here and in the revision test, so each macro sits in its own block. The randomized test should keep pinning that a lookup after an add yields the filled value, and that `made` is true exactly when the key was absent.